The transfer engine keeps its own copy of settings, such as carrier handling, the download directory, the status row and window colours. The front-end has to fill that copy before every transfer, and it can drift from the live configuration. The engine should read the configuration directly. The only session value it still needs from outside is the working directory.

Today the header declares an XferSettings struct with a global XferConfig. It holds ignoreCarrier, downloadDir, workingDir, statusRow and the menu and status colours, each with a hard-coded default such as a statusRow of 25. The front-end is expected to copy ConfigRecord and WorkingDir into it before a transfer, so every field except workingDir is a second copy of a value that ConfigRecord already has. I am replacing it with a single extern std::string XferWorkingDir, defaulting to ".". Every other reader switches to Config.* through config/config_record.h. I am not keeping the struct as a thin wrapper, because it would just be one more place to fill and forget.

Several callers change with it. The window drawing, ShowHelpLine and both carrier checks move to Config. DownloadDirectory now works on the C string Config.DownloadDir and falls back to XferWorkingDir, then ".", before adding a trailing slash. StatusRow no longer has a default of 25. When it is 0 or less, the help line should use ConsoleRows(). Tests should pin the fallback order of the download directory, the trailing slash, and the help-line row when StatusRow is unset.